The sources don't follow one layout. Include blocks are only partly alphabetical, closing namespace comments are written differently from file to file, and some statements run well past the line width the rest of the code keeps to. The pellarin-find and pellarin-convert command-line tools and the tests show all three problems. I want the C++ sources brought to one consistent, tool-enforceable format so that reviews show only real changes. Program behaviour, help text and test expectations must not change in any way.

Right now this file puts "data/datafile.h" after the search headers, so the local include block isn't sorted, even though the rest of it nearly is. The Usage help text is a long chain of adjacent string literals, and its continuation lines are indented by four spaces under the declaration. Several calls go past the width the surrounding code keeps to. These are the fprintf in usageError, the unknown-short-option error in parse, the over-limit message in readAll, and the "not a postal number" error in main. The other tools and tests have the same kind of drift. Examples are a closing "}" with no namespace comment, a "} // namespace" with one space, and include lists like QGroupBox and QListWidget placed out of order.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred that day. Fixing one file by hand would just move the inconsistency elsewhere. So I want to run a single formatter configuration over the sources and accept what it produces, rather than hand-tune the layout. That is also why I'm not adding guard comments to keep the Usage block in its old hanging-indent form. The formatter aligns continuation literals under the first one, and the block is just as readable that way. Carving out exceptions would make the next run fight with this one.

The main thing to watch is that nothing inside a string literal moves. The help text is a set of separate literals that the compiler concatenates. Reflowing only changes the whitespace between them, so the bytes printed by --help stay the same. That includes the aligned example column with its full-width characters, which sits inside the quotes. The same applies where a long QStringLiteral(...).arg(...) gets split. The break lands before the call or before .arg, never inside the literal, and the arguments stay exactly as they were.

Sorting includes is usually harmless, but it only works if every header is self-contained. Moving "data/datafile.h" to the top of this file means the search headers are now parsed after it instead of before. Any header that silently depends on something an earlier include pulled in would break. I'll build all targets after the reorder rather than assume. The same check applies to the accessibility test, whose ui/kit headers and Qt widget headers move around.

The other changes are the same mechanical pass. The pellarin-convert Usage block gets the same alignment. The test fixtures in the find tests get rewrapped argument lists and rewrapped chains of expected output. The nested conditional in the accessibility test is realigned, and namespace closers get a uniform "}  // namespace" with two spaces. None of this touches logic. So every diff hunk should be whitespace, line breaks, or include order, and I'll scan them with that in mind.

For verification, the existing tests are the right net because their expectations shouldn't need any edits. If any test expectation has to change, something other than layout has slipped in. It's worth comparing the output of --help for both tools before and after, byte for byte. I'll also confirm the error messages from usageError and readAll are unchanged, since those are exactly the literals that got rewrapped. A second run of the formatter should leave every file unchanged, which shows the layout is stable.